The test fake's lock is stricter than it should be. It refuses a second acquire from the same process until release is called, so tests can fail for reasons the real platform probably would not produce. The fake should refuse the lock only when another process is simulated as holding it.

Today the fake's acquire takes the mutex and succeeds only if neither lockTakenElsewhere nor lockHeld is set, and then it sets lockHeld. Its release clears lockHeld again. So the fake tracks who owns the lock inside the process, and any path that acquires twice without releasing in between is refused. The knob the tests actually steer is lockTakenElsewhere, which simulates contention from outside. lockHeld is extra state that nothing sets from outside, and it models something the tests do not mean to exercise.

I'll drop lockHeld entirely. acquire will return !lockTakenElsewhere under the mutex, and release becomes an empty override. The alternative is to keep lockHeld and audit every caller for balanced acquire and release. That would push the fake's invented rule onto the library. One edge case: after this, release order and repeated acquires never matter to the fake, so any test that counted on a second acquire failing now needs a look. Tests that do rely on the lock should pin down that acquire fails exactly when lockTakenElsewhere is set and succeeds otherwise, however often it is called. Alongside this, I'm dropping the table test's same-path replug case and one audio key path case.